A (*,G) Join with many (S,G,rpt) prunes is sent split across several Join/Prune messages, each repeating the (*,G) Join with only part of the prunes. The receiver ends each message on its own, so each part undoes the prunes carried by the other, and those sources are not pruned as intended. The decoder also holds only 128 sources per list, so our own receiver rejects the long prune lists we build, and the 2000-byte receive buffer cannot take a large reassembled datagram. Such a record should go as one whole message, while ordinary Join/Prune traffic stays within a single Ethernet frame.

Today one constant, PIM_PKT_BUF_LEN at 2000, sizes both the transmit and the receive buffer. pim_pkt_jp_build packs group records until the buffer is full. When a record's sources do not fit, it carries the rest into the next message, and a continued (*,G) Join is repeated beside its remaining (S,G,rpt) prunes. This looks correct on the wire but not in effect. A receiver treats each message as a unit, and its end-of-message processing for a (*,G) Join drops the rpt prunes that the message did not list. Two halves therefore cancel each other's prunes. A second problem: the decoder's source arrays, PIM_JP_MAX_SRCS, hold 128. The old test had to decode with private larger arrays because a 300-prune message would be rejected by our own receiver.

I will never split a record that carries a (*,G) Join. I considered raising the split size for every message instead, but that would make ordinary traffic fragment. So I separate two sizes. PIM_PKT_TX_MAX, 1480 bytes (a frame less the IPv4 header), is the default split_len for all other records. The buffer grows to 9000 bytes. When a whole (*,G) record does not fit under split_len beside other records, it breaks out and starts the next message. There it goes alone, limited only by the buffer's capacity, and the kernel fragments it. pim_pkt_jp_group_is_whole identifies such a record: a join with both W and R set.

Now the edge cases. The prune count is capped: 1000 IPv4 prunes come to 8034 bytes, which fits in 9000. PIM_JP_MAX_SRCS rises to 1024 so that anything the builder emits still decodes, and a static_assert ties the two together. IPv6 sources take 20 bytes each, so a large IPv6 record can hit the buffer before the count cap, and whatever exceeds the buffer is left out. split is the minimum of split_len and the buffer size. If the header alone exceeds split, the function returns 0. The receive side needs a buffer large enough for a full reassembled IPv4 datagram, 65536 bytes, kept separate from the 9000-byte transmit buffer. The receiver also has to treat each message as one unit across all its group records, which is the assumption this whole design relies on.

The tests should show that a (*,G) Join with 300 prunes builds exactly one message of 14+12+8+300*8 bytes, that it decodes with the daemon's own array sizes, and that all 300 prunes arrive in order. They should also show that other records still split at the frame size, that a whole record following other records starts a fresh message, and that every message's checksum verifies.